The screenshots taken during the live-screen walkthrough test do not show what they are meant to. The shot of view 3 should show the summary rows at the end of the grids, but it captures the top. The shot meant to show view 4 of feeder 2 is taken right after the switch, before feeder 2 has refreshed. Both pictures should match their captions and the surrounding comments.

Right now, after clicking Command3(2), the test checks the first cell and the column count and then calls shoot(3) with the grids wherever they happen to be scrolled, which is the top. The picture for that view is supposed to show the summary rows at the bottom. So I scroll grid0 and grid1 to the bottom just before shoot(3) and note why in a comment. Then I scroll both back to the top so the later steps, which read cells from near the top and take more pictures, start from the usual position. Resetting the scroll right after the shot keeps the change local and leaves the rest of the script's assumptions unchanged.

The second problem is shoot(4). It fires in the same step as pressSwitch, right after the check that feeder 2 is shown. The comment on the next step says the following shots show view 4 of feeder 2. That step waits until summaries has grown by at least 2 past summariesAtSwitch, so feeder 2 has had time to update. Moving shoot(4) into that step, after its 電流１ header check, means the image is taken once the data has settled. The existing cell assertions stay as they are; I only move where the pictures are taken.